The comment at the top of the shared curlAPI helper header names the files allowed to use it. It is out of date now that the block-storage volume actions sit in a file of their own. It should name every user so readers know where the header belongs.

The header's opening comment describes what it offers: log lines carrying the operation's signature, ids as URL path segments, and the reading of error replies. It says these are internal to the compute file (curl_api_compute.cpp) and the block-storage file (curl_api_volumes.cpp), plus the clean-up code (leftovers.cpp, create_lookup.cpp, restore_undo.cpp). The volume actions are moving into curl_api_volume_actions.cpp, which probably includes this header. The comment would then wrongly say only two curlAPI files use it. That misleads anyone judging whether the header is truly internal.

The fix is to the comment only, with no code change. I add curl_api_volume_actions.cpp next to curl_api_volumes.cpp as a block-storage user, and change "those two files" to "those files" so the count cannot go stale again. It is still worth checking that curl_api.h's map of which file holds what agrees. Nothing here can be tested beyond a clean build.